The simulated serial port reports received bytes the instant they arrive. A real driver's notification lags the data. Because of that, tests cannot reproduce input that is sitting in the queue and not yet taken when a command's CR goes out. We want the simulator able to model that lag, so SendCommand's handling of such stale input can be tested.

Today arrive() appends the bytes to inQueue_ and calls handler_ with CommEvent::Received synchronously, so the receive event always keeps up with the data. That leaves no window where bytes wait unnoticed. It is exactly such a window that lets text arriving during the outgoing characters (for example the key itself, "KY NOP") pass for the echo. I'll add a per-port delay, receiveEventDelay_, set with setReceiveEventDelay and defaulting to 0. At zero, arrive keeps its immediate call, so existing tests behave as before. Otherwise the bytes still land in inQueue_ at once, and only the notification is scheduled on loop_ at now plus the delay.

When the scheduled event fires, the port may have closed, or a new session may have begun. So the callback captures the session and re-checks open_, session_ and handler_ before reporting. The test sets a 40 ms delay and injects "KY NOP" at 50 ms. It should pin that the command fails, that "NOP" never reaches link.received, and that all six attempts of "ky nop\r" go out.